The three special rows in the download tab (the user.rik update, the RIK version update and the client update) still build their status cell from a label widget, while the rest of the table is moving to plain table items. Worse, when an archive download was interrupted and part of it is kept in the cache, these rows still just say "available", whereas ordinary catalogue rows are meant to show how much has already been received. The special rows should look and behave like the rest: same kind of status cell, and a visible received-so-far state for a partly fetched archive.

Today each special row creates a status label with `newStatusLabel(zv::status::available, colour)` and puts it into the cell with `putStatusWidget`. The version row then, if it is new, checks `zv::archiveInCache(url)` itself and switches to `waiting` in `doneStyle`. The user.rik row does the same cache check, whether the row is new or not, because the user asked for that file. Neither looks at a partial download. The cells helpers are turning into item-based ones (`showStatus`, `putProgressBar`), so the label-widget path here no longer fits.

The gap is that only a complete archive in the cache changes the status. A kept part file is ignored, so after an interrupted download the user cannot tell that resuming will be short. `CatalogueRow::markWaitingIfCached` is gaining exactly that logic. It leaves an `installed` row alone, shows `waiting` for a full archive, and otherwise shows a received size for a trusted part file, using the row's colour. Reusing it is better than repeating the cache and part checks in three places. That is why it needs the colour argument.

For the version row I replace its own cache check with `builder.markWaitingIfCached(row, url, colour)` in the new-version branch. The installed branch keeps `installed`. For user.rik I keep the unconditional full-archive check first, so a cached file still shows as waiting even when the row is not new. Only in the else case for a new row do I call `markWaitingIfCached`, so a part file also shows up. The client update row keeps its rule of never being "waiting", since its setup program only runs through download-and-install. There I just swap the label for `showStatus(..., available, colour)`, as I do in the other two rows. The `QLabel` include can then go. Whether `putStatusWidget` and `newStatusLabel` still have other callers needs a look.

Tests should cover four cases. A new version row with a full archive shows waiting, and one with only a part file shows a received size. A non-new user.rik row with a full archive still shows waiting, and one with only a part file stays available. The client row shows available whatever is in the cache.